The configuration object currently owns the flight record the window displays, so identification, upload, channel controls and settings loading all reach into config for it. The record shown on screen should belong to the document instead, so that a window's flight is a separate thing from the application settings. The logger link test fixture has to follow this.

Right now the logger link fixture hands `config` to both the identity component and the link. Its `Controls()` helper reads `dataLoaded` through `config.Record()`. So config is what these components use to get at the displayed record. Elsewhere, startup loading and channel controls are being changed to take the on-screen record explicitly. Upload tests now copy their work record from that record instead of `config.Record()`. So identity and link have to be given the record as well. Passing the whole config and letting them pull the record out is what keeps the old coupling in place.

In the fixture I'll keep a heap-allocated `FlightRecord` plus a reference named `onScreen`, as the other fixtures do. It stands in for the document's record. I pass it to the identity and link constructors, and `Controls()` reads `onScreen.dataLoaded`. It must be declared before `identity` and `link` so that it is built before the members that get a reference to it. The identity constructor probably still needs `config` for other settings, so it keeps that argument. The link, though, no longer takes config at all. The tests should still show tab enabling following the `dataLoaded` flag on the record that identification and upload fill in.